When the host sends its first BLE Init right after power-on, the device can report a failure, or can wait on the bond store in the wrong order. This happens because the network processor, and the NVM service that comes up behind it, may not have finished starting. The first Init should instead wait until the stored bond can be loaded and the NWP is up, and then succeed. That way a host that sends Init immediately still gets a working BLE worker with its pairing state restored.

Today ble_worker_init reads the local device address with rsi_bt_get_local_device_address right after its argument check and the early return for an existing instance, before any allocation. On a non-zero status it logs a warning and returns false. The bond is loaded only later, when ble_security_init runs on w->security_data after the worker is allocated. On the host's first Init after power-on, the address read can run before the network processor has booted, so Init fails. The bond load waits on the NVM service, which exists only once the NWP is up. So the bond load is the step that actually waits for the NWP.

I'm moving ble_security_alloc and ble_security_init ahead of the address read. I keep their results in locals: the security pointer and a bonded flag. Then I hand them to the worker, setting security_data from the pointer and pairing_info_available from the flag. Adding a separate wait for the NWP would mean a second waiting mechanism. Reusing the NVM wait that already exists is simpler. The address read keeps its job of telling the host, rather than stopping the device, when the NWP is missing, for example after a radio test command. On that failure path the security data is now allocated, so I free it before returning false, which needs stdlib.h. The early return when ble_worker_instance already exists still comes first, so a repeat Init allocates nothing.

The simulator fixture has to stop waiting for the store to open during setup. It should expect the store to be still closed when the host's Init arrives. The Init answer then needs a longer timeout, since the first Init now blocks behind the NWP's start. A test should pin down that this first Init succeeds and that a stored bond is still reported as available.